Report labels are drawn at their full font size no matter how wide their text is. A total from a large plant, such as "172.467,34" in a 14 mm box, runs past its box and into the next label. In the PDF the two texts then read as one word. One-line texts should stay inside their own box. If a text is too wide, it should first be printed in a smaller font, but not below a sensible minimum. If it still does not fit at that minimum, it should be cut with a visible ellipsis so the reader can see it is incomplete.

Right now the text lambda in LayoutEngine::emitComponent copies the string straight into the PageItem and keeps the component's font. Nothing checks that string against c.widthMm. The Fonts module can measure wrapped text through wrapLines and wrappedHeightMm, but it has no single-line width and no way to fit a text to a box. A right-aligned total that is wider than its box therefore spills over to the left onto its neighbour. The fix belongs in the Fonts module so that layout makes one call and gets back a string and a font.

The rule I want is this. If the text fits, leave it unchanged. If not, step the point size down, but no lower than max(4, 60 % of the original). If it still does not fit at that floor, keep the floor size and elide on the right with QFontMetricsF::elidedText, which gives the "…" mark. I also keep a margin of 0.97 of the box width, because printers and screens round glyph positions slightly differently. Without that margin, a text that fits exactly on screen could still touch the neighbour in print.

Speed matters because every text component on every page goes through this path. Building QFontMetricsF for each call, and shaping every string, would be wasteful. I plan a cache of measurers keyed by family, point size, bold and italic. Each measurer remembers the advance of every character it has already seen. Summing those advances gives a cheap estimate. If the estimate is below 90 % of the room, kerning cannot push the text over, so I return early. Otherwise I measure the exact shaped width. For the shrink, I jump straight to a proportional guess, rounded down to a quarter point, and then step down by 0.25 until the text fits or I reach the floor. A plain linear walk from the original size would build many measurers for no benefit. The cache is a function-local static and is not guarded. That is probably fine if layout runs on one thread, but I should check that.

Edge cases: empty text gives an estimate of 0 and is returned unchanged. A very small base size is protected by the 4 pt minimum on the floor. Elision uses the room, not the raw width, so the cut text also keeps the margin. I am also adding a public textWidthMm, which other callers will probably want.

The test should build a summary band of adjacent 14 mm right-aligned labels at 8 pt. A short value must stay at 8 pt. Two six-digit totals must stay whole and come out at a size between 4.8 and 8. A huge number must end in U+2026 at exactly 4.8 pt. Then I render a PDF and read it back with pdftotext -bbox. Each label except the cut one must come out as its own word, and no two word boxes may overlap.